Report windows redraw every time their flag is raised, even when nothing of them is in sight, for example when the main window first opens too small and a window sits below its edge, or when another window covers it. Laying out the texts is most of what these windows cost while the clock runs, so this work is wasted. A window out of sight should put off drawing until it comes back into view. The shop details window must still follow the shop info window at once, and the shop info caption in the window list must stay current.

Today Timer1_Timer in ReportWindow returns unless the dirty flag is 1. When the flag is 1 it clears the flag and calls Redraw straight away, whether or not any of the window is visible. ShopInfoWindow::Redraw also raises ShopDetailsDirty and sets the caption. So if I only skipped Redraw while the window is out of sight, the details window would stop following, and the caption shown in the window list would go stale.

My plan is to split taking the flag from drawing. When the timer finds the flag raised, it clears the flag, calls a new virtual hook, FlagTaken, and records that a draw is pending. After that, it returns early if the window is shown but its visibleRegion is empty. Otherwise it clears the pending mark and calls Redraw. The timer looks every interval anyway, so a window that comes back into sight draws at its next look, no later than one that was in sight all along. The pending draw needs no second raise of the flag. I gate only on isVisible() together with an empty region, so a window that is not shown behaves as before. ShopInfoWindow overrides FlagTaken to raise ShopDetailsDirty and set the title from ShopInfoCaption. Raising ShopDetailsDirty moves out of Redraw, so the details are not told twice.

The test should move the info frame below the viewport and confirm visibleRegion is empty. It then changes money and ShopOpen. It checks that ShopInfoDirty is taken, the details funds update, the caption says the shop is closed, and the info funds stay old. Then it moves the frame back and expects the info funds to update with both flags still 0.